The main window carries the whole trading day. Clock, sound, launcher, calendar, settings file, the schedule and the per-run state (playok, openall, c2exit, SoftVer1) all live in Form1, and the window works through them itself. As a result, every rule of the day can only be checked by building a window and reading its labels. The window tests have grown into a full schedule table. Separate the day's state and behaviour from the window, so the window only shows what the day reports and forwards clicks, keys and ticks. The window tests should then cover only that wiring.

Today Form1 takes every service through Form1Services: clock, audio, launcher, program folder, config paths, calendar, tell and mirror. It keeps the settings record and the settings file, and it holds playok, openall, c2exit and SoftVer1 as plain public members. The window tests poke those members directly, for example by setting w.playok before playsound(), and they read them back after a tick. So the schedule, the prompts, the auto-open and the exit countdown can only be observed through a QMainWindow. That is why schedule_data has a row for almost every minute that matters in the day.

I am moving the day into its own object that the window owns. Form1Services shrinks to the day's services plus the window stacking and exitProgram. The window inherits a view interface privately, so the day can push title, status and advice to it. The calendar notice comes from the day, and so do the tell line and the mirror of that notice. The window keeps only the non-modal box. The settings reference members (law1..law4, qqnews, flashweb, ssoft, mysoft, shutdown15) stay public with their design names, because the other windows and the tests use them. They now bind into the day's settings record. That is why the day member has to be declared before them: the references are initialised in declaration order.

The per-run fields leave Form1 entirely, and the test file follows that. Every read or write of playok, openall, c2exit and SoftVer1 goes through w.day(). That covers the startup check, the requested-sound fallback, voice-off, the timer-restart check, the auction launches and the countdown. I considered keeping forwarding references on Form1 for these too. They are not settings, though, and keeping them would hide the fact that they belong to the day.

The schedule table in the window test is trimmed to a few rows. It keeps the Friday auction, a quiet session minute and the close, which together exercise a prompt with advice, no prompt, and the arming of Timer4. The other rows move out of this file, together with keyMinuteAndItsEnd, autoOpenAtMiddayWhenStartedLate, autoOpenWithoutAPathAsksNothing and the boundary rows of quickShutdownAtTheClose_data. Those rows cover the Thursday auction, holidays, the key points, midday, weekends, autoexit off, and the 15:00:07/15:00:09 and shutdown15=2 cases. They test rules of the day, not of the window. They probably belong in tests of the day itself, and I still need to check that each one has a counterpart there before dropping it. The section heading changes to say the window shows what the day tells it.

What the remaining window tests must pin down is the wiring. Label1, Label3 and Label4 show what the day reports, and the title stays "Tickbellv1.32 - Orro SOFT". Timer3 runs exactly when a sound was played, and Timer4 runs exactly when the day arms it. No launches happen when the options are off. The countdown title and the day's c2exit step together, and cancelling the countdown restores c2exit to 16 with the "OrroTickbellv1.32" title.

Outside the tests, both entry points stop passing a tell callback to SystemServices::make, and the console mirror is set on services.day.mirror. Any other code that used settingsRecord(), settingsFile() or the old services fields needs a look, probably moving to day().